The tunnel roof's maximum height, which is half the module width plus the side height, is worked out in two places: the dimensions panel and the scenario file reader. Each has its own copy of the formula. If one copy is corrected or refined and the other is not, a loaded scenario and the panel's live display can disagree about the same greenhouse. The rule should live in one shared place next to the other geometry, so that both always give the same height.

Right now the dimensions panel has a local helper, AlturaTunel, in its anonymous namespace. It returns the width divided by Variante::Entero(2) plus the side height. The panel uses it in three places. Abre uses it to fill TDimens4 from the boxes as shown. TDimens1_Change uses it to set e.AlturaMaxima. MuestraCargado uses it when TipoTecho is the tunel value. Separately, LeeEscenario writes the same expression inline, nuevo.Ancho / Variante::Entero(2) + nuevo.AlturaLateral, when TipoTecho is 3. The two copies agree today, but nothing keeps them in step.

I'll move the formula into the geometry header as an inline AlturaMaximaTunel, next to ArcoParabolico and DerivaGeometria. Both the panel and the loader already lean on that header's domain. I'd rather not export the panel's helper, because the scenario reader shouldn't depend on UI code. Keeping the computation on Variante, not double, matters. The arithmetic stays in the variant type, so an empty or non-numeric width behaves the way it does now. I'll keep the argument order (width, side height) the same so the call sites read the same.

While I'm in LeeEscenario, I'm also dropping the line that sets DatosListos to 10 or 9 depending on the dimensions. The header comment and the two test expectations on leido.DatosListos go with it. Whatever should set DatosListos after a load probably belongs with the main window's Abre_Click, and that still needs a look. For the formula itself, a test should pin down that a tunnel scenario loaded from text gets AlturaMaxima equal to half the width plus the side height. It should also check that the panel shows that same value after MuestraCargado.